In the convoys dialog, a convoy's value can lie beyond what its slider can show. It may sit above the port's reach, or the port may have no reach at all. Today, just pressing the slider's thumb and letting go, without moving it, overwrites the value with the slider's clamped position, so the player silently loses cargo they never meant to change. A touch that leaves the thumb where it stands should keep the convoy's value. A real drag should still set the value the thumb shows. This needs a dialog test.

In `cDialogKonwojow::OnGuiEvent`, any event on `kValue` copies `slider->GetValue()` into `convoy->value`. The slider's range runs from 0 to the row's `FullValue` (the amount per port level times `departurePortSize`). A value of 40 on a size-3 port with 4 a level therefore displays at the top end, 12. A convoy whose port size is 0 displays at 0. The press and release from a mere touch still fire the event, so the stored value collapses to the clamped one. I will compute what the slider must be showing, `std::clamp(convoy->value, 0, std::max(0, FullValue(...)))`. I write back only if the slider differs from that, meaning the thumb really moved, or if the shown value equals the stored one, in which case nothing is lost. I prefer this to widening the slider's range, because the range is the port's reach, and the game elsewhere expects values within it.

There is an edge case. A drag that ends exactly at the clamped end still keeps the out-of-range value. That seems acceptable, because nothing visible changed. Related work makes loaded convoys take `departurePortSize` from the sea graph node instead of leaving it at 0, so reloaded convoys get a real reach. The convoys-file test's expectation changes accordingly.

The test should build both cases. Row 0 is set to value 40, above 4 a level times size 3. Row 1 is a supplies convoy worth 10 with port size 0. For each row I select it, press and release on the thumb, and check that the value is unchanged and that the `kValueText` label still reads "Value: " with the old number. A helper routes `WM_LBUTTONDOWN`, an optional `WM_MOUSEMOVE` by some pixels, and `WM_LBUTTONUP` at the thumb's screen position. I then drag row 0's thumb left by half the slider's width. The value should fall below `3 * kCdtSupplyPerLevel` and equal `slider.GetValue()`, which pins down that a real drag still sets the value.